The client service runs on a thread other than the window's and needs the account-list connection's server name, password and open state. Today it can only read these by reaching into fields that the window thread rewrites whenever it reconnects. It needs a consistent snapshot it can read from any thread at any time, one that matches what the last connect attempt left behind.

Right now ConnectAccListDB writes FServerName and FSAPassword directly, and it only does so on success. ServerName() and SAPassword() hand out references to those same fields, and the open state lives inside FAccListDB. A thread other than the window's has no way to read all three without racing the window thread. It also cannot be sure they belong together, because a failed connect closes FAccListDB and leaves the old name and password in place. Locking every access to the live fields would mean guarding the Connection object and every caller of the reference accessors. I would rather keep a separate copy behind a mutex and return it by value.

After the constructor and at every exit of ConnectAccListDB, I take the fields and isOpen() outside the lock, then swap them in under the lock. On the failure path that copy records the old server and password with accListOpen false. The existing accessors stay for the window thread. A test should check Published() after construction, after a successful connect, and after a failed one.